The bit reader's refill runs for almost every symbol decoded, and its common-case check for whether a whole 8-byte word can still be read is more costly than it needs to be. We want that check as cheap as possible while keeping the same decoded output for inputs of every length.

Today `Refill` takes the fast path when `limit_ - next_ >= 8`, which computes a pointer difference every call. I want a single pointer comparison against a stored "last word" position, `limit - 8`, updated whenever the limit changes. I'll route both limit updates I know of, in the constructor and in `RefillNearEnd`, through one setter. Any other assignment to `limit_` still needs a look so `lastWord_` never goes stale. The catch is that when fewer than 8 bytes remain, `limit - 8` would point before the start of `chunk_`, which is not a valid pointer to form. So I reserve a word of room ahead of the input in `chunk_`. Input then starts at that offset, and reads cap at `kReaderChunk - left`, not the whole vector. I also make the advance arithmetic unsigned, probably so the compiler can emit a plain shift. This assumes `available` stays at or below 63.

Tests should decode inputs of 0 through about 16 bytes, lengths that are exact multiples of 8, and streams that cross the `kReaderChunk` refill boundary. Each should check that the bits match the current behaviour, including the byte-by-byte tail in `RefillNearEnd`.